When an identifier selects pictures of the same name in different folders, the command line treats them as separate pictures and holds them as ambiguous. This happens even when one file is just an export or a raw kept apart from its JPEG. Such a pair is really one shot. It should be taken as one picture and copied, not left waiting for the user's answer.

In prepare, the command line fills PkMatchOptions from the invocation and calls PkSelectionMatcher::matchFolder on folderPath. The matcher can only compare names. A same-named file in two sub-folders therefore counts as two pictures, and the identifier that selects both is held as ambiguous. The matcher gains an optional oneShot callback on its options, which it asks for same-name pictures across folders, so the command line has to supply one. Without it, behaviour stays as it is.

The matcher passes paths relative to the picture folder. My lambda captures folderPath by value and joins each relative path onto it with a '/' before calling PkLikeReader::oneShot, which compares capture time and camera. It needs the pklikereader.h include. The window's preparation job builds the same lambda, so the two callers agree. A test should pin down two things. An export and its source in different sub-folders become one picture, not an ambiguous one. Two files of the same name but with a different camera or time stay apart.